When an alert comes up, screen readers do not treat it as an alert. The panel is exposed as an ordinary widget, and nothing tells assistive tools that it has appeared, so the title and message are never read out. Only the focused button is announced. The panel should present itself as an alert, with its title as the name and its message as the description, and screen readers should be told when it shows.

Today `loadView` builds the `alertSheet` panel and gives it an accessible name and description. The name is the title, or the message when there is no title. The description is the message when there is a title. Qt still exposes the panel with a plain widget role, though. In `viewDidAppear`, focus goes to the default button, falling back to the cancel button and then to the first. Because of that, a screen reader probably reads only the button label and never the context around it. Two things need fixing: the panel's role and the announcement that it has appeared.

Rather than giving the panel its own QAccessible subclass inside this file, I keep the accessibility work in the platform Accessibility module. There the accessible factory already handles cells and screen views. The panel gets a marker that the factory honours for any widget class. The marker has to be set before anything queries the interface, so I set it right after the object name. I fire the alert event after focus moves, and only when accessibility is active and the panel exists. The test should check three things: the panel's role is AlertMessage, its name and description match the title and message, and the OK button's accessible parent is the panel.